When a command writes a data block to a new output file, the user has no way to back out at the file-name prompt. Some writers need the user to be able to cancel by giving an empty name at the keyboard or "99", and be told "WRITING CANCELLED" rather than get an error. Some also need to skip the saved-data count or close the file without asking.

Today dataout_write opens a new file through opef2 with status "new" in mode 0. That call gives only true or false, so a user who wants to abandon the write cannot. Whatever they type is taken as a file name. If the open fails, it is reported as "COULD NOT OPEN OUTPUT FILE" and the command ends. After a block it always prints "NUMBER OF SAVED DATA" and always asks "close output file". I plan to give the opening a three-way result (yes, no, cancelled) through a separate entry point. That way opef2 keeps its bool contract for every other caller. DataOutput gets a cancellable setting, off by default, which chooses between the two calls. A cancel prints "WRITING CANCELLED" in the writer's submenu and returns true, because nothing failed.

A cancel must happen before anything is opened. Otherwise the file would have to be closed, or a blank name would be attempted as a file. Two more defaults keep existing writers as they are: a negative ndata suppresses the count line, and ask_close, true by default, keeps the close question. Tests should check that an empty name or "99" ends in "WRITING CANCELLED" with no failure box, that no file is created, and that non-cancellable writers behave exactly as before.